The single-map display's rotor tracking ('a' to start, 'f' to stop) cannot be exercised in tests without a real rotctld on the other end. We need rotor output to go through a replaceable link so a test can stand in for the rotor controller. Then we need a test showing that tracking a satellite that is up sends antenna positions, sends only moves of more than a degree, stops after 'f', and leaves the last commanded position close to the satellite's real azimuth and elevation at that moment.

The map display tests drive the program through run_single with keystroke scripts and check model time and reports. Rotor tracking has no coverage. That is probably because the single-map path talks to rotctld directly, so a test would need a live daemon. I want rotor traffic to go through a platform::RotorLink interface with connect, connected, point, clear_table, add_entry and disconnect. A platform::set_rotor_link hook would install a replacement, and passing nullptr would restore the default. The rotctld client then becomes just one implementation. Other rotor callers probably need to move onto the same link, and that still needs checking.

I prefer an injectable link to mocking the socket layer. The test only cares about which az/el pairs were commanded, not the wire protocol. A fake that records point calls into a vector is simple, and the same fake can serve later tests of the table upload path through clear_table and add_entry.

The test sets data::Qth.rotor to "Y 97" and uses the adapter. It places a circular 800 km orbit overhead with place_over, then runs "a", waits 12 seconds, presses "f", waits 12 seconds, and quits. It expects at least two points, which shows tracking actually sent positions. It expects no more than twelve, which enforces the more-than-a-degree threshold and shows nothing is sent after "f". For the final value it propagates the same record independently to Jan21 plus 13 seconds and compares within 3 degrees. Tracking stops around then, so the last point should match the satellite's position when it stopped. The tolerance absorbs the one-degree deadband and integer rounding in point. It also checks that reports::RotorInterrupt reads 97, which confirms the config field's second token is parsed.

Edge cases: the fake's connected always returns true, so the connect-failure path is not tested here. The link has to be reset to nullptr before the asserts, so a failing ASSERT cannot leave a dangling pointer for later tests. I need includes for the rotor link header and the reports rotor header.